The configuration check (checkconfiguration) only has hand-made, one-scenario tests. Nothing exercises it with many random proposals under a realistic mix of constraints. Those constraints include known parents, known sibships of both signs, excluded sibships, parent conflicts, excluded parents, offspring who are also candidates, mating limits and a single parent pool. So we cannot say that every proposal it admits is really a valid configuration, or that it always leaves the search state as it found it. I want tests that establish both properties across thousands of random proposals, in the two-sex setting and the one-pool setting. They should also report how many valid proposals each refusing test turns away.

Today the tests for checkconfiguration build one configuration, make one move and assert the refusal code or configok. An example is NothingChangesRefuses, which expects refusal 12 for one move and configok 1 for another. That pins individual rules. It says nothing about whether the tests, taken together, ever admit something the validator rejects. Nor does it check whether some path forgets to undo its scratch state. Both are soundness properties, and a property is best checked against random inputs with an independent oracle. Here validate_proposal is that oracle.

To do that I need fixtures that produce a constrained random configuration which is itself valid. I will write one for two sexes and one for one pool. The two-sex fixture layers every kind of constraint, but each is derived from the current configuration so that the starting point satisfies it. Known fathers are drawn from the family's sampled parent. Known sibships are subsets of an existing family. Exclusions and conflicts apply only across different families. Excluded parents keep the present parent, either by leaving it out of a positive list or by including it in a negative list. The mating limit is set to the current maximum, so the fathers sit right at the edge. A fixture can still come out invalid by accident, so the runner loops until validate_proposal is empty. Proposals that add a family need crnumfamily(s)+1 to be a new id. So the configuration helper has to renumber family ids contiguously, over both columns in the one-pool case. That belongs in the shared helper header next to setup_check.

The proposal generator should imitate what the move choice and parentage proposal actually produce, not arbitrary garbage. Otherwise most refusals would be trivially invalid and the admitted set would be thin. So I will take an individual plus some random full sibs. They move inside their own cluster to an existing or new pair of family ids, skipping their own family, or they move to a new cluster. When candidates exist, each proposed family gets parents chosen the way the proposal does it. A member's known parent binds the family. Otherwise the family sometimes gets none, or a free candidate, or a parent already in the touched cluster. New families are restricted to free candidates. A final pass makes sure a known parent wins even when another member was met first.

For every proposal I take a Snapshot, call checkconfiguration, and then compare against the snapshot and scratch_clear. One wrinkle is the equalconfig case. There the host cluster's size columns 1/2 and 5/6 come back swapped, so I swap them back before comparing. I believe the configuration is equivalent in that case, but it is worth confirming.

The outcomes are tallied. An admitted proposal that the validator faults counts as a real failure, and I keep the first fault text. Refusals are bucketed by checkrefusal, and separately by checkrefusal for valid proposals and by fault text for invalid ones. The search refuses some valid proposals on purpose, so those are reported through printf and RecordProperty rather than asserted.

The assertions are as follows. There must be zero invalid admissions. There must be more than 1000 admissions out of 10000, so the test cannot pass vacuously by refusing everything. At least one invalid proposal must be refused, which shows the generator really reaches constraint violations. Fixed seeds keep the runs reproducible.